The schedule playback control is driven from two threads in practice: the render thread steps it on every update traversal while scripts on the main thread set the date, mode, pause state and alpha values. Receivers also query the control from inside its own info callback. Nothing checks that this mix holds up: no deadlock on the nested query, no corrupted date, and playback keeps reporting state. I want that covered by a test.

The existing playback tests in this file drive the control from a single thread: start, step with an update visitor, then read getToday and getState. Real use is different. The render thread calls accept on the control each frame while the script side calls setToday, setMode, pause, setAllAlpha and setChildAlpha. A receiver hooked to infoCallback may also call back into the control, for example getState, while the control is still inside its own notification. If the control's guard is not re-entrant, that nested call deadlocks. If there is no guard, the date string can tear under the concurrent writes. I still need to check how the control serialises these calls before I rely on it.

I will write the test, not a stress harness. It starts a looping player and gives the control a clock through setClock. The clock is an atomic, so the render thread can advance it without a data race in the test itself. A render thread runs 2000 accept calls while the main thread cycles through 2000 script calls. Those calls mix date changes built with schedule::addDays, so I need ScheduleDate.h, along with mode, pause, alpha and plain reads. Looping keeps playback alive so the render side never runs out of work.

The test pins two things. First, the callback's nested getState call actually runs and returns a non-negative state at least once, which shows the re-entrant path works. Second, after both threads finish, getToday is still a valid date by schedule::isDate. A hang would show up as a test timeout, and a torn date string would fail the final check.